This test file builds its own 206-byte establishment record for kEstablishmentId: key text, check text, the ID padded with NUL bytes, and a computed integrity value. Other tests probably need the same fixture, and copies of it can drift apart when the record layout or the check-value rule changes. Establishment test data should come from one shared place, and every test should get byte-identical records from it.

Right now `EstablishmentBytes()` in this file fills a space-padded string of `EstablishmentRecord::kSize` bytes. It writes "KEYTEXT1" and "0A1B2C3D" at their offsets, resizes kEstablishmentId to `kIdLength` with NUL padding, then computes the value with `EstablishmentCheckValue` and writes it at `kValueOffset`. That is the only reason this file includes the integrity header. The logic does not depend on anything in this test except the ID, so I am moving it into the shared testing support as a helper that takes the ID. That beats keeping a local copy that other tests would likely duplicate.

I am keeping a thin local `EstablishmentBytes()` that forwards kEstablishmentId. That way the existing call sites here stay as they are, and the include switches from the integrity header to the fixture header. The shared helper has to reproduce the bytes exactly: the same placeholder key and check text, NUL padding rather than space padding for the ID, and the value computed last over the finished record. These tests passing unchanged is the main check. A small test of the helper should also assert the size equals `kSize` and that the stored value matches a recomputation. The build file probably needs the new fixture source added.